The main window's header exposes more than anything outside it needs. It has a parent parameter the window never gets, a public credit-line constant, separate Exit and About members that only the menu calls, and the start-up helper that reads the regional decimal separator. The window also sets tab order by hand for buttons that already sit in that order. I want the main window to offer only what other code really uses, with each single-use helper kept next to its one caller. Nothing the user sees should change: menus, focus, tab order, and how calculators are brought up.

Today `MainWindow` takes a `QWidget* parent` that defaults to null. As the top-level form it never has a parent, so I drop the parameter and construct the `QMainWindow` base with no arguments. `kCreditLine` is a public static constant, yet the status-bar label is its only reader. I put the string straight into that label and remove the constant from the header. The About text stays a public constant, because the About command still needs it and it is probably checked elsewhere.

The File ▸ Exit and Help ▸ About menu commands go through the public members `closeWindow()` and `showAbout()`. Each of these is one line, `close()` and `messageBoxes().showAbout(kAboutText)`. I put those calls directly into the menu lambdas and delete both members. The About lambda captures nothing, since it only uses the static text. `closeEvent` still exits the application, so Exit behaves as before. I still need to search for other callers of these two members, most likely tests, and point them at the menu actions or at `close()`.

The button loop chains `QWidget::setTabOrder` from each button to the next and focuses the first one it creates. Siblings created one after another are already in tab order by creation, so the chaining adds nothing. I remove it and give focus to `buttons_[0]` after the loop. There is one edge case. The old code focused whichever button came first in iteration, while the new code focuses the button in slot 0, which is `formNumber` 2. These are the same button only if `allCalculators()` lists entries in ascending form number. I have to confirm that order before relying on it, and a test should check that the first button starts with focus and that Tab moves through the buttons in order.

At the end of `openCalculator` the chosen calculator is brought up through `bringToFront`. I want the steps written out here, since this is the place that promises them in the header. The steps are: clear `Qt::WindowMinimized` from its state, because a hidden window keeps that state and would otherwise reappear minimised; then show it, raise it and activate it. I will check whether `bringToFront` has other callers before touching it. I also drop the comment about placing the calculator beside this window's frame, because the header comment on `openCalculator` already says the same thing.

Some helpers are used by only one file. `windowSystemDrawsFrames` is declared in the shared window helpers but used only here, so I move it into this file's anonymous namespace, and the shared file loses its `QGuiApplication` include. `elementName` already lived in its own anonymous namespace lower in this file. I merge it into the namespace at the top so the file has one. `systemDecimalSeparator` is only read once at start-up, so it moves into the start-up file's anonymous namespace and its declaration leaves the header. With that gone, and with nothing here using the menu bar or screen types directly, this file no longer needs the `QLocale`, `QMenuBar` or `QScreen` includes. If it fails to build, that will show which include is still needed.

Tests should confirm that nothing visible changes. Exit should close the window and end the application. About should show exactly `kAboutText`. Opening a calculator that was minimised before it was hidden should bring it back restored, visible and active. Any test that calls `systemDecimalSeparator`, `closeWindow`, `showAbout` or `kCreditLine` needs rewriting against the menu actions or the label text.